The same "today by the program's clock" helper is copied into two source files of the cash book movement screen and its reports, each converting the OS clock date to a text date. There should be one shared definition beside the other book-table helpers, so the copies cannot drift apart.

Two files each define an identical file-local today(). Each reads os::clock::today() as a QDate and builds a text::Date through fromYmd. If that fails, it falls back to a default text::Date via value_or. Both copies exist only because there is no common place to get it. The book-tables module already serves these screens with selectBook and registerName, so it is the natural home. I'll declare today() in its header, described as today by the program's clock (DAT_HOJE), and define it in the implementation. That means including platform/os/clock.h there and platform/text/date.h in the header.

In the two callers I delete the local copies and their clock include, keeping the behaviour exactly the same, including the default-date fallback. The two callers probably pick up the declaration through the tables header, but I still need to check that each includes it. A test should pin that today() matches os::clock::today()'s year, month and day.